A canned single-table SELECT with ORDER BY always fills its answer in natural record order and then sorts the whole answer, even when the table has an index whose order is exactly the ORDER BY's. On large tables that sort is wasted work. When such an index exists and walking it is cheaper than sorting, the answer should be filled in that index's order and not sorted. The result must match today's row for row, including the order of rows whose ORDER BY values tie. When that cannot be guaranteed, fall back to the sort.

Today PlanConditions installs the table filters and decides the joins. ExecuteSelect then fills the answer through ForEachJoinedRow and, when Parsed.Ordering is given and the plan does not already give the order, calls SortRecords on the answer. The sort orders equal keys by answer row number, so ties come out in fill order. For a natural-order fill that is record-number order. Nothing reads the driving table through an index to save that sort, even though the planner now records an OrderIndex for a canned single table whose index order matches the ORDER BY.

I'll add an order walk to the join plan. The table goes onto OrderIndex, and when a filter leaf compares the index's first field with a constant, the walk is narrowed to a range. A leaf such as equal, greater, less or BETWEEN yields a low or high bound. Because every leaf of an AND holds for each row that passes, any one leaf's bound is good. I accept a bound only for types whose stored form orders like the value: date, time, integer, smallint and word. The constant must have the column's type and size and must not be null. A descending first field would swap the bounds, so in that case I walk without them. If a leaf tests a column that another index leads with, that index probably gives few rows and sorting them beats a walk, so I don't walk. I also skip the walk under a row limit or a progress callback.

Cost is the crux. A bounded walk serves condition and order at once, so I install it before the filters and they are evaluated over the stretch alone. An unbounded walk reads every key. I decide on it only after the filters are in, paying only when the remaining rows times MaxKeysWalkedPerRow (4) reach the table's full count. A filter with no index gives no count, so during the walk I probe. After WalkProbeRecords (1024) records, if fewer than a quarter passed, I abandon the walk.

Ties are the correctness risk. The index may hold equal keys in an order other than record number. TOrderTies compares each passing row with the previous one. A drop in record number is fine only if some ordered value provably differs. Values are compared as stored for numeric, date, time and Boolean fields, and for strings only under no language without NOCASE. Anything else that goes back counts as a tie. On a tie that goes back, or on an unpaid probe, ForEachRowInIndexOrder restores natural order and returns false. ExecuteSelect then ends the batch and fill, clears the answer, refills through ForEachJoinedRow and sorts as before.

Around this, the join plan gets the order walk and TJoinRun gets Ordered and NaturalIndex, so ClearPlan can reset the range and put the cursor back on its natural index. The invariants need updating: a walk covers one table with one step, bounds exist only with a walk, and an ordered run has a walked plan. ExecuteSelect skips the final sort when the walk succeeded.

Tests should check answers against the sorted path for ascending, descending and mixed ORDER BY. They should cover bounded ranges from each comparison and BETWEEN, a constant of mismatched size, and a descending first field. They should also cover ties stored against record order, which forces a fallback with no duplicated or lost rows, a selective unindexed filter that trips the probe, and a filter on another indexed column. Finally, the table should be back in natural order after the query.